The legend under the 2D view's picture has three texts: the "invalid pixels" caption and the underexposed and overexposed entries. They sit in fixed boxes, so longer wordings, especially in other languages, get cut off or run past the picture's edge. The legend should always stay within the picture's width. English texts should show whole. Any text that must be shortened should end visibly in "..." with the full text still available.

Today the view's header declares the three legend texts as plain QLabel pointers. BuildForm places them at fixed spots and widths: the caption at 80, the min text at 60, the max text at 80, each next to its colour square. ShowLegend only swaps the texts and the shapes' colours. Nothing measures them, so a longer translation is clipped by the label or spills under the picture's right side. The status bar panel already knows how to elide and show a tool tip. I am moving that behaviour into a shared ElidingLabel, declaring the three legend labels as that type, and forward-declaring the class in the header.

Widening the fixed boxes would not help in every language. Instead, a private LayOutLegend runs after each text change. It lays the caption, shapes and entries out in one row from the left at their natural widths. If the two entry texts overflow ctrlPanImage, they share the remaining room in proportion. The caption can be empty in some modes and then takes no space. A smaller font should let the English texts fit. The test should check, for each mode and for both language 9 and language 7, that the max label's right edge stays within the panel, and that no English label is elided.